The light-pass tests and the voxelizer tests each build their own downward-pointing shadowing spot light and their own 64 × 64 depth shadow map, line for line. The voxelizer test spells the whole setup out inline. The light-pass file keeps it private to its floor tests. Both test files should share one copy of these two helpers, so the setup cannot drift between them and new tests can reuse it.

Right now `FloorLightTest` in the light-pass tests defines a static `downwardSpot` and a static `shadowMap`, along with a file-level `TexturePtr` alias. `downwardSpot` creates a spot with `entCreateLightSpot`, uses 64-pixel maps when shadowing, and places it with `place` at a rotation of 90° about x. It sets near/far to 0.5 and 20, derives the view from the world, and copies the projection into cascade 0. The voxelizer test repeats nearly all of this by hand and makes its own unique_ptr texture. The shared GL fixture in the other file is the natural home, since both suites already derive from it. That fixture is getting the same helpers, plus the `scene/light.h` and `<memory>` includes. So here I only delete the copies and the alias, which lets the inherited versions take over.

One difference needs care. The fixture's version assigns `position` and `rotation` directly instead of calling `place`, which is probably local to this test file. I should confirm that `place` does no more than set those two fields; otherwise the lighting results would move. The voxelizer also used to leave its map uncleared and now clears it to depth 1.0, and I should check that its test still binds depth afterwards. The existing floor tests, which use these helpers unchanged, should keep passing as the check. I also need to make sure nothing else in this file depends on the file-scope `TexturePtr`.